Tests that check a deck's report folder need a ready-made small oil run under both plotting and LaTeX. Then one run writes every file of the folder, plot and tables alike. Today each test that wants that has to spell out the whole deck again.

The shared test-fixture header already holds deck fragments: a three-component BIP block in threeComponentBips and a nine-component table. Nothing yet gives a complete characterisation that turns on plotting and LaTeX together. A test that wants every report file written, the plot and tables.tex, has to hand-write PLOT, LATEX and the CHAR block itself. I'll add an inline function, plottedOil, that builds that deck. It has a PLOT block, LATEX, and a CHAR with C1, C3 and NC10. MW is marked Y and Tc is marked X, so the plot is molecular weight against critical temperature. It reuses threeComponentBips and closes with the characterisation's own LATEX line.

I make it a function rather than a constant because some callers probably need a second fluid under another name. So the name is a parameter that defaults to "OIL". The component rows match the existing three-component values, so tests can check numbers they already know. Callers append their own flash or mix lines after it. A test should confirm that a run of this deck exits cleanly and writes both the plot file and tables.tex into the report folder.